A modal form can end up hidden behind the window it blocks. When the user clicks that blocked form, or switches to it from the taskbar, the dialog stays out of sight and the app looks frozen. The desktop should treat a modal form as a dialog of the window that opened it, keep it on top of that window, and bring it forward whenever the user turns to the blocked window.

Today TModalScope saves the active window and cursor and puts a TWindowDisabler over every window except the form. It never tells the desktop about the form. The window manager therefore sees an ordinary top-level window with no owner. The desktop has no reason to keep it above its opener or to raise it when someone activates a disabled form. The platform layer now provides SetWindowModal(hwnd, modal, transientFor) for this, and TApplication::DialogOwner picks a visible owner. That owner is the active form if it is visible, otherwise the main form if it is visible, otherwise the application window.

In the constructor I store form->Handle() in a new m_form member and mark it modal. It is transient for DialogOwner(m_activeWindow), or for m_activeWindow itself when there is no Application. I use DialogOwner rather than the raw active window because that window may be hidden, or may not be a form at all. In the destructor I clear the modal state and the owner. The form can already be destroyed by then, so I guard that call with IsWindow. The window-manager test covers the behaviour. While the dialog is modal, focus or a click on the blocked form activates and raises the dialog. After the modal state is cleared, it no longer does.